On the state background pages, the chosen own background image file name sits in a plain label. A long path is simply cut off, so users cannot see the whole name. The output directory page has the same problem. Paths should appear in a white, read-only field that scrolls to show the full path. They should be shown from their start.

Today StateBackgroundPage builds m_fileName as a QLabel with plain text and a 10-pixel minimum width, then fills it from style.imageFileName in refresh(). A label can't scroll, so a path longer than the space gets clipped. The output directory page has its own label setup with a frame, a sunken shadow, a white palette and word wrap. I could copy that setup here, but word wrap on a path with no spaces still doesn't reliably show it all. Two hand-built copies would also drift apart. Instead I'll add a shared pathField helper on WizardPage. It returns a read-only QLineEdit with a white Base palette and the given object and accessible names. Both pages will use it, and their members become QLineEdit*.

I'll keep the existing object names, such as the "lbl…BMPfilename" one, so tab-order and accessibility checks still find the controls. A line edit scrolls to the end after setText, so refresh() must call setCursorPosition(0) to show the path from its start. Without word wrap, the output directory's select button no longer needs Qt::AlignTop. The existing wizard walk test looks the directory field up as a QLabel, so it must now ask for a QLineEdit and still compare its text to project.outputDirectory.